The tree view still reaches into the application object to read options such as "move to the text pane after adding". That ties tree code to the app class and needs null checks on it. Tree commands should read these options through the shared settings layer, keeping current behaviour.

Today, after AddDateTrees finishes its OutlineEdit, it fetches the app with GetKestavonApp and calls ActivateTextPane only when the app exists and its m_bAfterText is set. This is the only reason the file includes CKestavonApp.h. The same pattern appears across the other tree-view command files, for m_nAddIni, m_bLevelDownOpen and the link-file settings. Some of those sites already call ReadSetting for view options like AddMove. So the natural move is to read Settings::System::AfterText through ReadSetting and stop pulling in the app header. That is better than keeping a cached field on the app, which has to be null-checked and kept in sync.

This file needs SettingAccess.h and SettingsTable.h in place of the app include. One edge case is lost: when no app exists, the old code skipped activation outright, and ReadSetting will now supply the stored or default value instead. A test should add a date range with AfterText on and off, then check whether focus moves to the text pane and that the count of added items stays the same.